The A/V sync probe tool, run through the pulseaudio wrapper script, no longer fits the player. The player is being split: it stops being a widget that paints itself and asks a host window for things like opening adjacent files, closing everything or a message owner. Instead it reports to a listener, and a separate view paints its pictures. The probe still poses as the old host and hands the player a bare window. It should measure sync the way the real viewer now works, with the player's pictures visibly painted, and keep its pass/fail result unchanged.

Today SyncProbe implements IPlayerHost. It overrides refreshPlaybackDisplay to sample picture against sound, stubs out openAdjacentFile, closeAll, setLoading and recordingDisplaysChanged, and returns a null messageOwner. main builds a plain QWidget, passes it as the player's parent along with the probe, and resizes and shows that widget. With the player now a non-widget constructed from its listener, and painting done by VideoView, none of that compiles against the new headers. The include path moves from playback/view to playback, and the host interface becomes IPlayerListener.

I'll turn the probe into an IPlayerListener. It keeps its timing logic in refreshPlaybackDisplay unchanged. It stubs the new notifications it doesn't care about: showLoadingProgress, showWarning, endOfFileReached and folderMissing. It forwards pictureChanged to a VideoView, as the main window presumably does. I could leave pictureChanged empty and skip the view, since the probe only reads positions. But then it would not exercise the painting path the viewer pays for, and it is meant to mirror the viewer. So main creates the player from the probe and puts a VideoView over it with no parent. The view is resized to 640 by 480 and shown in place of the old window.

Ordering on teardown matters. The view is a stack object that reads the player, and the player is deleted explicitly before main returns. Before deleting, I clear probe.view so no late pictureChanged reaches a view that outlives the player's consistency. The view itself is destroyed after the player, so it must not touch the player in its destructor; that probably needs a look in VideoView. The tool's output and exit condition stay the same: no tick beyond plus or minus one frame, and a non-negative stop time.